When a guest opens the connected-users popover from its button, the popover is placed above the button but can run past the screen's edge, so part of the participant list ends up off-screen. The popover should always stay inside the screen's available area and stay legible, both when first opened and after a row is selected.

As I understand it, the popover is anchored so that it hangs above the button in the primary view controller, sized for its participant table. I have not traced the placement code yet, but it probably positions the popover from the button's geometry without clamping it to the screen. For a guest with a few participants, the table's viewport wants more than 200 pixels of height, and near the bottom or edge of a screen the frame then spills past the available geometry. I plan to keep the "above the button" anchoring and clamp the resulting frame to the screen's availableGeometry. I prefer clamping to flipping below the button, because it keeps the familiar placement and only moves the popover when it has to.

The gallery test should show the main window and set up three users: "me" as guest, Alice as presenter and Bob as moderator. It then calls showConnectedUsersPopover and waits until the popover is visible and the table viewport is taller than 200 pixels. At that point it asserts that the screen's availableGeometry contains the popover's frameGeometry, which checks the whole frame and not just the content. After that it captures legibility snapshots before and after selecting row 1, and hides the popover at the end so it does not leak into later tests. The test needs the QScreen include.